There is no way to reach the opportunities window from the main window. A user working on a quote has to leave the add-in to look at or edit Infusionsoft opportunities for the quote's contacts. The File menu should offer an Opportunities... entry that opens that window for the open quote's contacts. It should behave like the other entry points: if a window such as Save Quote is already open, it only brings that window forward and logs that it was not handled. The Save Quote window should offer the same from its opportunity row.

The main window's File menu currently holds mnuFileOpen, a separator and mnuFileExit. Other windows are reached through doors in the shared state, such as the Save Quote layouts, contact search and setup. Each entry point first checks ModalWindowOpen so that a window already open is only raised. I am adding a menu action, mnuFileOpportunities, with the text "&Opportunities..." between Open and the separator. Its click handler takes the same guarded path: ModalWindowOpen, then CheckQuoteWerksAndInfusionsoftObjects, then OpenWindow with State().Windows.ShowOpportunities and contact 0. Passing 0 means "the quote's contacts" rather than one chosen contact. I am reusing OpenWindow instead of calling the door directly so the open-window guard and the object check stay uniform with the other handlers. SystemTray_DblClick also needs frmOpportunities in its lookup order, so a double click brings that window forward too.

In frmSaveQuote, a cmdOpportunities button sits in the opportunity row. It passes the selected CRM contact, or 0 when none with an id of at least 1 is chosen. It returns early if the ShowOpportunities door is unset. Afterwards it reloads the opportunity list for that contact and keeps the previously chosen entry if it still exists. When no CRM contact is chosen, there is nothing to reload.

In the main window's test file, the Run harness wires fake doors that record what they were asked. It needs a ShowOpportunities fake that appends the contact to an opportunityContacts vector. The layoutAndCaptions test compares the File menu's objectName=text pairs. It must now expect the new entry between Open and the separator.

The test should pin down three things. First, in hostEventsWhileAWindowIsOpenOnlyRaiseIt, triggering the new action while frmSaveQuote is open must not reach the door, so opportunityContacts stays empty. The "Not handled while a window is open: frmSaveQuote" line should then appear once more in the log, for 4 in total instead of 3. Second, in the tray double-click test, once no window is open, triggering the action must call the door exactly once with contact 0. That confirms the main-window path asks for the quote's contacts, not a specific one. Third, the menu order itself. The Save Quote button's behaviour probably deserves its own tests in that window's test file; I still need to check what is there.